The server's result code is read leniently: text such as "0abc" is taken as code 0, which reports success for an answer nobody understood. A result code should count only when the whole item is a number, and be refused otherwise.

Today ReadResultCode skips leading white space and accepts one sign. It then collects digits and stops at the first byte that is not a digit. It refuses text with no digit at all, and it refuses a value beyond 32 bits. Anything after the digits is ignored, though. A reply item like "0abc" or "0 garbage" therefore yields code 0, and the caller treats that as success. That is exactly the misreading the comment above the function warns against.

The smallest fix is to require that the digit loop reached the end of the item: after the loop, the index must equal the length, alongside the existing digits check. I keep the leading-white-space and sign handling as they are. I don't add trailing-space tolerance, because the rule is "digits up to the end". I also update the comment to say so and give "0abc" as the example. A test should pin down that "0abc" and "12x" are refused. "-5", " 7" and INT_MIN/INT_MAX should still read correctly, and a bare sign should still fail.